The port dialog's device field is too narrow for a network address. An entry such as rfc2217://255.255.255.255:65535 scrolls, so its start is hidden and the user cannot check what they typed. The tooltip is fixed hint text and never shows the whole entry. Opening a network line in this dialog also blocks the window while it connects, and a receiver that accepts the connection but never answers cannot be given up on. The field should show the longest address whole, with the rate field beside it as one column. The tooltip should show the current text. Network opens should run the same way as elsewhere and be cancellable.

In the constructor, TFormPort calls FitClientToControls, sets a placeholder on the device combo's line edit, and then sets one fixed tooltip with the serial/rfc2217/tcp hint. The combo's width comes from the form layout. That layout was probably sized for serial paths, so a full rfc2217 address with a dotted quad and port does not fit, and the line edit scrolls. ApplySettings and OpenCandidate both close the line themselves, then call link.line.Open directly. That is a synchronous call made on the GUI thread.

For the width, I will measure the longest address I accept in the combo's own font. A QStyleOptionComboBox with editable set goes through style()->sizeFromContents(CT_ComboBox), and the line edit's margin is added on each side of the text. That gives the real widget width under the current style and font, and it is better than a fixed pixel number or character count. If the result is no wider than the field already is, I do nothing. Otherwise I resize the device combo and the baud rate combo to the same width so they stay one column. The difference is added to the dialog's width, so OK, Cancel and Apply each move right by half of it and stay centred. This has to happen before FitClientToControls, so that the client area grows to cover the new width.

For the tooltip, I connect editTextChanged to a slot that rebuilds it. When the text is empty it shows only the hint. Otherwise it shows the text, a blank line, and then the hint. I call the slot once with an empty string so the starting state matches what was there before. Because it is driven by editTextChanged, it also follows programmatic setEditText and selections from the list, not only typing.

For opening, the shared helper OpenLinkLine from ui/Lineopen.h takes the device, the rate and a parent widget. It probably closes the existing line, runs the network connect beside the window with a wait dialog, and reports cancellation. I will keep SetBlocking(false) before calling it in both places and drop the explicit Close calls. OpenCandidate used to Purge after a successful open. I need to check that OpenLinkLine purges too, or the search could read stale bytes. The error path in ApplySettings still builds OpenErrorNote from link.line.

Edge cases. With some style and font combinations the field may already be wide enough, and then nothing should move. Only the device combo is measured, but the rate combo follows it. Odd pixel differences move the buttons by the halved value, which can be a pixel off. That is acceptable.

The tests should show the dialog exposed and set the longest address, with the cursor at the end. After a repaint, the cursor rectangle should not be left of the text's full advance, which would mean the text scrolled. The two combos must be equal in width, and the tooltip must contain the current text across the different ways the text can change. A second test should apply an rfc2217 address to a loopback listener that never answers. It should check the wait window's "Connecting to …" label and click Cancel. Then the line should be closed, there should be one note saying the open was cancelled, and the dialog should be enabled again.